With write-behind on, a read flushes the pending write queue only when its text names one of the queued tables. A write can reach other tables through triggers and referential actions, and a read can reach queued tables through a view or a routine. In those cases the read runs before the queue is sent and sees stale data. Reads should flush the queue whenever the catalog says the queued writes could affect what they read.

Today WriteQueue::Touches upper-cases the SQL and returns true only if one of the names in tables_ appears in it as a substring. Queue records only write.Table. Nothing accounts for what the server does beyond the named table. A trigger may insert elsewhere, and a cascade may update child rows. A SELECT from a view or a selectable procedure never names the base table at all. The substring test stays as a cheap first check. Behind it I add a catalog test. When a write is queued, I ask the catalog cache which tables that write can change and add that to a changes_ set. Touches then asks which tables the statement reads and checks whether the two meet. I must make the Writes query before batch_->Add, because a catalog read is a statement of its own and must not end up inside the batch. A source whose catalog the driver can't read should probably answer with the Every flag set. That makes any read flush, which is the conservative choice.

changes_ has to be reset wherever tables_ is cleared, in both Flush and Drop. The connection owns the CatalogCache, drivers gain WriteReach/ReadReach, and ConnectionWrapper forwards them. ForgetCatalog lets metadata changes invalidate the cache. Tests should cover three cases. First, a queued insert into a table with a trigger writing B must flush before a SELECT from B. Second, a SELECT through a view over a queued table must flush. Third, an unrelated read must leave the queue intact.